The small-stack nesting test in the serial suite has its own copy of a helper that runs a call and returns the number of the error it raises. Other test files keep their own copies of the same try/catch helpers too. The test also checks "too deep" with a chain 2000 levels deep, well past the limit, so it would not notice an off-by-one in the refusal boundary. It also never checks that a refused walk leaves the tree unchanged. I want the test to use the shared test support, probe exactly one level past the limit, and show that a refused write does no damage.

Right now this test declares a local `ErrorOf` that runs a callable, catches `Error` and returns `Number()`, or returns 0 when nothing is raised. It calls `test_support::RunOnSmallStack` to get the small stack. Other suites have their own try/catch helpers doing the same job, and they are moving to common support headers under the `testing` namespace, next to `RaisedBy`, `Read`, `Make` and `ArrayOf`. So I drop the local helper and include "support/expect.hpp". I use `testing::ErrorNumberOf` and `testing::RunOnSmallStack` from there. I still need to check that the support header declares both under those names and keeps the same semantics, mainly returning 0 when no error is raised. Otherwise the `EXPECT_EQ(..., err::kOutOfStackSpace)` checks could pass or fail for the wrong reason.

The depth probe matters more. The test builds `deepest` at `kLimit` and `too_deep` at 2000. A refusal at 2000 only shows that something somewhere refuses. It says nothing about whether `kLimit + 1` is refused or quietly accepted. Using `ChainOf(kind, kLimit + 1)` and `TextOfChain(kind, kLimit + 1)` puts the accepted case and the refused case right next to each other, so any off-by-one in the counter shows up. The chain is also smaller, which helps on the small stack. I keep the guard that `refused` still writes as `"\\11000\\{}"` after the failed read.

A refused write can fail partway down the tree. If it caches text, sets flags, or leaves depth counters raised, later walks could go wrong. One level past the limit, the single element under the top of `too_deep` is a chain of exactly `kLimit` levels, the same shape as `deepest`. After the refusals, I read it through `begin()` and `ObjectAs<Tavrix>()` and expect its `GetObjectString()` to equal `text`. That shows the subtree writes as before and the refusal cost nothing. This check only works because the probe is now exactly `kLimit + 1`. With 2000 levels the subtree would be too deep to compare.

I run the check on the main thread after the small-stack run, as the existing listing comparison already does. The loop over `kBracketedKinds` covers every bracketed kind.